The command-line tool has no way to list the serial ports the way the window's port list shows them. Users scripting it cannot find which path to pass to -c. USB adapters also move between ttyUSB nodes, so a stored path breaks when the node changes. I want a `ports` command, JSON output included, that prints stable names.

This file holds the command-line help: the Options text, and the Verbs table of per-command help strings. Serial port naming is now changing elsewhere. A USB adapter is named by its /dev/serial/by-id link and shown as "USB Serial — maker product (node)", with the device node kept as a separate field. The CLI probably gets a `ports` command that prints that same list. So the help here has to describe it: one line per port in the form "PATH<TAB>NAME", where PATH is what -c accepts. The JSON form is an object holding a "ports" array, each entry with path, name and device, where device is the node. I'll add a Verbs entry in the same style as the others, placed before factory-reset.

The --json line in Options lists the commands that support it. Adding "ports" makes the line too long, so I'll wrap it onto a second line indented to match the others. I still need to check the command's implementation against this text. A test should check that `ports --help` prints this entry and that the --json field names match what it really outputs.